The air line view only exposes the chosen packing instruction and text fields for each dangerous-goods air shipment line. Code that checks or labels a line can't read which packing instructions the line allows per transport type (limited quantity, passenger, cargo-only), nor the typed counts and quantity for inners and outers. Those values are needed, with a blank cell reported as "nothing" rather than zero.

Today AirLineView gives trimmed text for the packing instruction, identifiers and unit of measure, plus transportType(), which reads IATA_TransportTypeID and returns std::nullopt when the value is null, otherwise toInt(). There is no accessor for the allowed PIs per transport type (LtdQtyPI, PAX_PI, CAO_PI), nor for NoOfInnersPerOuter, QtyPerInner and NoOfOuters. Callers would have to reach into the record set themselves, and the null-versus-zero distinction would be redone, or lost, in each place. I'll add the three PI accessors using the existing trimmed() helper. The null-to-optional logic in transportType() is exactly what the two count columns need, so I'll pull it into a private wholeNumber(column) and have transportType() call it instead of copying it.

QtyPerInner is a quantity that can be fractional, so it gets its own std::optional<double> reader. The existing number() helper already returns optional<double>, so it may do the same job and is worth checking first. Tests should pin that a null count or quantity yields std::nullopt and that 0 comes back as 0, not as nothing. They should also check that a fractional QtyPerInner keeps its fraction, that PI text is trimmed, and that transportType() behaves as before. The constants file is also gaining OverpackNetQtyForLabel, which probably ties into related label work elsewhere.